Filling a data set's record buffers decodes every stored column of every row up front, through Recordset::value, even when most values are never read. Only the fields that are actually used should be decoded. A value read later must still be exactly what the row held when the buffer was filled, even if the row has since been written, re-read, requeried or the recordset closed.

Today the only way to get a row's values out of a Recordset is value(column), which decodes the current cell by its column type right away. So whoever fills a buffer must decode everything while the recordset still stands on that row. I want a cheap snapshot of the row's raw cells that can be decoded one column at a time later. Copying the 64-bit cells is cheap. It stays correct if the snapshot holds the shared result alive through a shared_ptr, which keeps the decode tables and column types. I am relying on a row's stored bytes never changing in place; that needs a check. Up to 16 cells go in an inline array so that typical rows need no allocation, and wider rows go in a vector. While an edit or add-new is pending, the current values are not in the store, so the snapshot comes back empty and callers must fall back to value(). Like value(), it needs a current row and throws kNoCurrentRecord otherwise. I will call sync() first so that deleted rows are dropped.

The data set side then keeps the cells per buffer along with an undecoded bitmask, and decodes on first read. Tests should check that every column decodes exactly as value() does, including money written in unusual forms, a non-numeric money string and nulls. They should also check that cells taken before an update, a re-read, a requery or a close still give the old values, and that cells taken during a pending edit are empty.